Manifests that the loader generates and stores for a provider are written with an empty `guid` attribute. TDH binds a manifest to a provider only by GUID, and a provider without a valid GUID fails validation. So these files are refused on load, or they describe nothing a decoder can find. The stored manifest should carry the registered provider's GUID, so that loading it here or on another machine makes the provider findable by that GUID with the same name and keywords. A provider that is not registered anywhere should produce no file and no load-failure log.

Today the loader takes the manifest document that the collector builds for a provider, serializes it and stores it under the manifest folder. Then it hands the path to TdhLoadManifest. The loader tests pin down that document exactly. CheckManifest expects `guid` to be the empty string next to the other empty file-name attributes. The round-trip test copies the stored file, loads it through TDH and looks the provider up by name in `etw::catalog()`. That last step only works because the lookup ignores how real TDH behaves.

The TDH simulation is being tightened to match the real thing. A manifest whose provider has an empty or malformed GUID is rejected with ERROR_XML_PARSE_ERROR, and unloading it then reports ERROR_NOT_FOUND. With that in place, every file the loader writes today would fail to load. The root cause is that the document the collector returns for a request leaves the GUID empty. That is fine for the request's answer but not for a file meant for TDH.

I could make the collector fill the GUID into the document it returns. That would change what peers receive for the manifest request, though, and that answer is deliberately GUID-free. The better place is the loader. It resolves the provider's GUID from the collector's registration and writes it into the stored document. The request's document stays as it is, and only the persisted file, whose consumer is TDH, gains the GUID. The loader then needs one way to produce "the manifest text as it would be stored". That lets the concurrency test build its half-written competing file from the same text the loader writes. It cannot keep serializing the collector's document directly, because that text would now differ from what the loader stores, and the "not rewritten until complete" check would compare the wrong thing.

Edge cases. A provider name that is not registered resolves to the zero GUID. Writing a file for it would give TDH a manifest it refuses, or worse, bind keywords to the null GUID. So the loader should write nothing, and it should not log "Load Tdh Manifest Failed" for it, since nothing went wrong; there is simply nothing to describe. The manifest folder must stay empty in that case, alongside the existing escaping-name checks. The rewrite path also matters: when a stored file is truncated and the loader rewrites it, the regenerated text must again carry the same GUID.

In the tests, CheckManifest gains an optional expected GUID that defaults to empty, so callers that still expect the bare document are unaffected. The storage test fetches the GUID from the collector and asserts it has the 38-character braced form. It then checks it in both the first write and the rewrite after `resize_file(file, 3)`.

The round-trip test should stop finding the provider by name. Instead it parses the GUID text with `etw::parse_guid_text` and calls `find_provider` with it, because that is how TDH knows a loaded provider. It also asserts that the found provider's name is still "Conduit-Demo-Events" and that its keyword list is unchanged. Together these show that the GUID binding carries the right name and keywords across machines.